The Help menu's "About this Game" and "Show Date" entries do nothing when chosen. Each should open its dialog modally over the main window: the about box with the program's details, and a calendar on today's date. Users expect these familiar menu commands to work, and right now they are dead menu items.

Right now createMenus registers HelpAbout1 and HelpDate through addCommand with a null handler. So the actions show up in the Help menu with their status-bar hints, but triggering them does nothing. The about and calendar dialogs live under dialogs/, and the main window never builds them. I want to handle them the way Stats1Dlg is handled. The constructor creates each dialog once and parents it to the window. Two new slots, HelpAboutClick and ShowDateClick, sit next to GameStats1Click and open the dialogs. The about box goes through showModalOver(table_) so it is placed over the table. The calendar gets a plain exec(). I build the calendar from todayFrom(platform_.clock), not from the system date, so tests can control what "today" is. Both pointers default to nullptr in the header and get forward declarations there.

The stats dialog keeps its own copy of logoPicture. I should probably drop it in favour of the shared dialog artwork, and reword that header's comment to "the dialogs" now that more than one dialog uses it. The test should trigger each action and catch the active modal widget on the next event-loop pass. It should assert that the dialog opened, check its window title against the expected string, and close it so the loop moves on to the next command.